The zoom memory probe builds its own measurement window by hand. It also reads peak memory from /proc/self/status with its own parser. The other memory probe and the trace bench have near-identical copies of both. These copies can drift apart, so the probes could end up measuring differently sized windows or reading memory differently. The probes should share one window setup and one memory reader with the other benches, and their behaviour should stay the same.

Today the zoom probe creates a kurvex::qt::MainWindow, sends intercepted messages to stderr, resizes and starts it at 1900 x 1250, and shows it. It then sets the form's image window to 1600 x 1000 via to_twips and syncs. Its peak_kib opens /proc/self/status with QFile and parses the VmHWM: line. The shared bench header already has make_bench_window, which builds the 1600 x 1000 image-window setup the view benches use. I plan to put a status_kib reader in that header as well. Then both memory probes and the trace bench can use one implementation, and QFile and qt/convert.h are no longer needed here.

The window setup should be identical. I still need to check that make_bench_window(true) prints messages to stderr the way the local lambda does. I also need to check that it syncs after setting the size, because the probe's next step is loadimage followed by its own sync. The factory returns a unique_ptr, so I bind a reference w to it and leave the rest of the probe untouched. status_kib returns -1 on failure, the same as the old peak_kib. To test, I would run the probe with and without --magnifier and confirm the peak figures come out as before.